When an installation fails partway or is cancelled, whatever it already did stays behind. That means files written, folders created, files it overwrote, the uninstaller copy and registry entries. The user gets only a bare outcome code with no sentence saying what went wrong or why, and nothing is written down for later diagnosis. A failed or cancelled run should put the machine back as it was: new files and folders removed, replaced files restored, registry values returned to their earlier state. It should also report one clear sentence naming the failure and log every step.

Right now tinstallengine::ExtractEntry signals a failure only through SetOutcome, using codes such as NoDirectory, Corrupt, NoKey, NoFolder, Exists and NoFile. CreateFolderPath runs with no record of which folders it made. CreateForWrite overwrites an existing file outright. RegisterInstallation copies the uninstaller into the Windows folder and writes the App Paths and Uninstall values directly. None of these keeps enough information to undo the step, and no human-readable reason survives past the call. The only thing the engine keeps about its changes is createdAbove, which the uninstaller uses later.

I want to keep the filesystem record in a separate InstallJournal that the engine owns. Before each write it copies an existing file aside, and it takes the list of folders CreateFolderPath reports. I prefer this to deleting on failure, because deleting alone would destroy files the user had before the run. Registry changes are platform-specific, so the engine holds them as RegistryUndo records. A key that did not exist before the run is marked wholeKey and deleted as a unit. In a key that already existed, each value is saved first with its presence, type and raw bytes, then restored or removed. Rollback undoes the registry first, newest change first, and then the journal.

For reporting, the engine needs a failure field, a damaged flag that separates a broken package from a system error, and Fail/FailBecause helpers. FailBecause has to be called right after the failing call so that the system's error text is still current. EngineSetup gets an optional log. When the setup gives none, Log() falls back to a member noLog_, so call sites never check for null.

Tests should cover several cases. A replaced file should come back byte for byte. A file created by the run should be deleted. An existing folder must never be removed, and created folders should go only when empty. A value in a pre-existing key should get its old type and data back. An absent value should be deleted. A failed run should leave exactly one failure sentence.